The helpers that build a planet orbit for MOID tests, one from the planet table by number and one from custom elements, live privately inside a single test file. Other MOID tests cannot reuse them and would have to copy them. Make them shared test utilities. An unknown planet number should fail loudly wherever the helper is used.

Today one test file defines its own table_planet and custom_planet. table_planet calls choose_planet and wraps the result in EXPECT_TRUE, so a bad number records a gtest failure but still returns a default PlanetOrbit. custom_planet converts degrees with the local deg alias and sets steps to 1000. I want both available from the shared moid_testing header, next to OrbitMix, as inline functions so several test files can include them. In the header I shouldn't lean on gtest macros, and silently returning a half-filled orbit is worse than stopping. So table_planet throws std::invalid_argument with the number in the message. That needs stdexcept and string. custom_planet uses OrbitConstants::deg directly.

The old test file then drops its local copies and pulls both names in with using declarations, and everything else stays as it was. The doc comment says the valid range is 1..8. Whether choose_planet rejects exactly the numbers outside that range probably still needs a look. A test should check that table_planet throws for a number like 0 or 9. It should also check that custom_planet turns its degree arguments into radians.